Each activity keeps its own module-level state, such as the database folder (Chemin) and counters like NbBienRange, in separate globals that testing::resetProgram does not touch. Tests have to clear these by hand, and state can leak from one test or run into the next. All program-wide state should be reset in one place, the same way for every activity.

In the pellor activity code, Module1 is a namespace holding a free QString Chemin. ClueWindow::Form_Load opens the database from it, and the activity's saveChemin lambda writes it. Other activities solve the same problem differently. The questionnaire uses a module1() accessor that needs its own reset(), and Sibrat's init has to zero NbBienRange itself. The root issue is that none of this state belongs to whatever testing::resetProgram clears. I will make Module1 a single state object, probably a ProgramState shared across activities, so it is reached with member access (Module1.Chemin) and the reset covers it. I prefer this to adding one more manual clear in each init, because that approach is what let the activities drift apart.

There is a consequence in suiteData. It sets the database once before its loop but calls resetProgram at the start of every iteration. Once the reset clears Chemin, every iteration after the first would open from an empty path. So useDatabase has to run inside the loop, after the reset. Every reference to Module1::Chemin, in the tests and in the activity code, needs the new member syntax. introText should still show that saveChemin refills a cleared Chemin with the current directory.